The host-frame row stride and the output picture width are each computed by hand in several places: the APNG encoder, the pixel conversion, the frame-placement helpers, the test helpers, and this APNG fuzz target. The fuzz target, the fake host, and another fuzz target also each fill in an OutputRequest field by field. The copies can drift apart, and then the fuzzer's idea of a usable request would no longer match the encoder's. I want one definition of each rule, kept next to the request layout, and one shared way for tests and fuzzers to build a request.

Right now this fuzz target reads five 32-bit values into width, height, rate, scale and frame_count, one at a time in that order, straight into a zeroed OutputRequest. It sets save_path and the four callbacks only later, after it computes the output path. It works out out_width as width/2 when right_half_opacity is set, and the frame size as ((width*3+3)/4*4)*height. Both formulas repeat logic that lives elsewhere: HostRowStride in the converter, HostFrameStride in the placement helper, and the width/2 expression in OutputApng and the test helpers. I'm putting HostFrameStride and OutputWidth as static inline functions in the interface header, beside the OutputRequest struct, so the encoder and every test share the same arithmetic. The shared test helper then builds a request from the five sizes, the path and the four callbacks.

Because the helper takes the path when the request is built, the path has to exist first, so FuzzOutputPath moves to the top of the function. The unlink still happens just before the call. The five U32 reads have to keep their order, because the input byte layout must not change, or existing corpora would lose their meaning. Reading them into an array first keeps that order. Casting each to int32_t keeps the sign behaviour the same. OutputWidth with a nonzero opacity still truncates, and negative widths still reach usable=false through the out_width > 0 check. The stride uses (uint64_t)HostFrameStride(width), which only runs when the request is usable, so the width is positive there.

The other callers need the same edits: OutputApng, ConvertFrameWithOpacity, the decoder checks, the expected-RGBA helper, the fake host and the standin fuzzer. The old HostRowStride and the out-of-line HostFrameStride declaration and definition go away. A test should check that HostFrameStride pads to a multiple of 4, for example that width 1 gives 4 bytes, and that OutputWidth truncates odd widths.